The PLYX broker adapter connects and logs in, but most of what the charting and trading screens ask of a broker goes unanswered. Symbol lookups, quotes, pip and price arithmetic, session times, the account list and selection, the account tables (local and working orders, open and closed trades, quick-key info), order lists and position totals have no PLYX answers. Without them the watch list, order entry, account tables and statements do not work with this broker. The adapter should answer all of these from the PLYX runtime. The statement request should also be testable without a real dialog.

The class already overrides the session and login side of the broker interface. It exposes read-outs such as IsFifo, GetLotSizeValue and GetLoginCount for the program and tests, and its constructor calls SetUpAccountTables to define the watch-list and account-table columns. What it does not declare is the large remaining part of the interface: symbols, quotes, sessions, accounts, table cells, order collection and position totals. Those slots are left to whatever the base interface does by default. So the columns exist, but nothing fills them from PLYX data.

I want to split the work by area into separate source files: symbols, accounts, account tables, order lists, position cells and quick-key info. Each gets its own group of declarations here, with comments saying what each slot really answers. Some interface names fit PLYX poorly. GetTickSize gives the offer's MMR. The IsAcctTable… and HasAcctTable… slots double as order-kind rules. MoneyToPoints and PriceToMoney work through the pip cost. The comments are the only place a reader learns that mapping, so they need to be precise.

Most symbol answers come from the cached offer. I plan a FindOffer helper that returns a copy as an optional, so callers hold no reference into a cache that runtime events keep changing. A symbol with no offer gets a neutral answer: 0, the amount unchanged, or an empty text. Account answers come from the runtime's "Accounts" table through FindAccountTableRow. That helper may throw the runtime's error, so GetUsableMargin has to catch it and return 0. GetAccountId returns a const reference, so I need a member, m_AccountIdText, to keep the returned text alive. An index outside the accounts returns the selected account. In AddLoadableSymbol and RemoveLoadableSymbol, a refusal for one symbol must not stop the others.

For the statement, GetReportURL has to ask which statement the user wants before opening its address. I don't want the adapter to open a dialog itself, because tests could not drive it. I'll add a static BindStatementDialog that takes a function returning an optional StatementRequest. The program binds its real dialog, and a test binds a fixed answer. A cancel yields nothing, and if nothing is bound, no statement is requested. I'll also add GetDesk so tests can reach the runtime desk. The helpers, table index constants and the WorkingOrderRow variant go into a protected block ahead of the existing protected section. That lets a test subclass use them, and SetLocalOrderEntryTruncated is virtual for the same reason.

Some edge cases need care. The session is 15:00 to 14:59 Mountain time, converted to UTC, so daylight saving shifts the UTC hours and both sides of the change must be right. "Working Orders" mixes local orders, orders, OCO legs and trade stop/limit legs, so row counts and row lookup must agree. Ticket lookups for "-S" and "-L" rows should name their trade's symbol. The sums in the footers of tables 5 and 6 should cover only the rows shown under the current filter.

Tests should pin down these points:
- the neutral answers for an unknown symbol
- pip conversions and limit/stop offsets for buys and sells
- session times on both sides of a DST change
- GetAccountId out of range
- SelectAccount with an unknown id leaving the selection alone
- GetUsableMargin returning 0 when the runtime fails
- footer sums under a filter
- a quick-key label click stepping and storing its unit
- GetReportURL doing nothing when the bound dialog cancels or none is bound

The implementation files themselves, and any build listing for them, still need to be written and checked.